Hashing a file whose pages are already in the page cache is slower than it should be. Today every block is read on the calling thread and handed to a background thread to be hashed. That overlap pays off when reads wait on the disk. When the data is already in memory, the reads are cheap, and the hand-off plus the loss of cache locality costs more than it saves. Cached files should hash as fast as one thread can go, and cold files should keep the overlapped read-and-hash behaviour. The digest, the error reporting and the responsiveness to signals must not change.

For blocks no larger than `kBlock`, `hash_file` builds a `HashRing` and drives `each_block`. Each block lands in a ring slot and goes to the ring's thread through `submit`, so reading and hashing overlap. Reading from a disk is slow, so the overlap is the right design there. When the file is resident, each read is only a memory copy. The cost that remains is synchronising with the other thread, and by the time the other core hashes the bytes they may have left the copying core's cache. On warm files, one thread that copies a small block and hashes it straight away should beat the ring.

I don't want to guess ahead of time whether a file is cached. I can ask the kernel on every read: `preadv2` with `RWF_NOWAIT` returns only what the page cache already holds and fails with `EAGAIN` where it would have to go to the disk. A helper, `read_resident`, wraps this and retries on `EINTR`. It treats `EOPNOTSUPP`, `ENOSYS` and `EINVAL` the same as `EAGAIN`, because those mean the kernel or file system can't answer. In that case we simply fall back to the ring. Passing offset -1 makes it read at the file position and advance it, so a later plain read carries on from exactly where the resident reads stopped. I do need to check that `read_some` reads at the current position rather than at its own offset.

`hash_file` therefore opens the file itself, with the GIL released, and advises sequential access. It then reads resident blocks of 128 KiB, small enough to stay in the processor's cache between the copy and the hash. Each block is hashed on the calling thread through a new `HashRing::direct`, which updates the ring's digest and byte count. That is only sound while nothing has been handed over. Once a submit has happened, the ring's thread owns the digest. After the first `EAGAIN`, I switch for good to the ring path: fill `next_slot_released()` with `read_some` and `submit`, and never come back to direct hashing even if later pages turn out to be cached. The lock taken inside `submit` orders the earlier direct updates before the ring thread's work. The header needs `direct` declared with that restriction documented, and the source file needs `<sys/uio.h>` for `iovec`.

Both loops keep the existing rhythm. The GIL is released for up to `kSignalEvery` bytes, then `check_signals` runs. Read errors go through `raise_errno` naming the path. If the SHA update itself fails, I report a `RuntimeError` saying "SHA-256 failed; try again" instead of a misleading errno. The path for blocks larger than `kBlock` stays single-threaded as before.

There are several edge cases. An empty file hits EOF on the first resident read and never touches the ring. A file that is partly cached switches mode partway through, and the digest has to come out identical. A short resident read in the middle of the file is fine, because the next call continues from the new offset. A file that can't be opened raises before any buffer is allocated. The buffer for direct reads is freed before the ring path starts, so the two don't hold memory at once.

Tests should check that the digest matches a reference SHA-256 in several cases: a fully cached file, a file dropped from the cache (for example with `POSIX_FADV_DONTNEED`) to force the ring path, and a file cached only in its first part. They should cover sizes of zero, sizes below, at and just above 128 KiB, and sizes that aren't multiples of the block. They should also check that a missing file still raises the same errno-based error naming the path.